The test suites hard-code their waiting limits: worker waits, process start and finish waits, and polling timeouts. On a slow or heavily loaded machine, or under a sanitizer or debugger, these fixed numbers can run out before the work is done, and the tests fail when nothing is actually wrong. Each limit should be able to stretch to fit a slower environment, with its present value kept as the base.

In this file three tests start a Worker and assert that worker.wait finishes within a fixed number of milliseconds: 300000 for the successful render, 60000 for the stopped job, and 120000 for the graph test that either renders or stops. These numbers are tuned for an ordinary run. When an environment is much slower, the assertion fails even though the job would have finished. Raising each literal by hand would only move the problem, and other suites need the same relief, so I want one shared helper in the test support core. It takes a base limit and returns it scaled for the environment. I leave the existing numbers in place as arguments, so the intent at each call site stays readable.

I call test_support::time_limit_ms with each base and include the new header. The same pattern is needed elsewhere: QProcess waits, QTRY_*_WITH_TIMEOUT timeouts, and a std::chrono wait_for, which needs a chrono overload. Some tests also need separate limits for window exposure and event settling. The 100 ms wait in the shared case of the worker test stays fixed because it measures the expected behaviour and does not guard against a hang. The assertions after each wait, such as the finished counts and the cell updates, stay unchanged. A useful check is that the scaled limit is never shorter than its base.